The history-loading and store test fixtures each repeat the same steps to set up a test store: fill it, close the builder, reopen it the way the service opens its own store, and throw on failure. That duplication should go. A shared test helper should do this once, so every fixture builds its store the same way.

Right now HistoryLoadingTest::open, and StoreTest::open in the store tests, each build a CandleStoreBuilder on dir_.file("own_db"). Each then runs the fill callback, calls close(), calls open_own_store on the same path, and throws std::runtime_error with the error text if that fails. The copies are identical and will drift if one fixture's setup changes and the other's does not. I'll move this sequence into the test support code, next to CandleStoreBuilder, as build_own_store(path, fill). It returns the opened CandleStoreHandle, so each fixture becomes a single assignment to store_.

The header has to declare the function, so it needs <functional> and store/candle_store.h. The source file needs <utility> for the std::move of the opened value. Each test file adds a using declaration for the helper.

The order has to stay as it is: the builder closes before the store reopens, because it probably holds the database open until then. Failure still throws std::runtime_error with the same error text, so any test that relies on that exception behaves the same. The existing fixtures already exercise this path, and they should pass unchanged.